Folding ranges are recomputed and fully re-serialized on every request, even when an edit touches only a small part of a large document. Serving them should reuse the already-encoded JSON for the unchanged stretches of the text, as document symbols and semantic tokens already do, so that folding stays cheap on big files.

Today the base-class `folding_range` declaration returns a plain `std::optional<std::vector<FoldingRange>>`. The result then goes through the generic `encode_result` instantiation, so every range is rebuilt and encoded from scratch. `document_symbol` and `semantic_tokens_full` already return `Written<...>`, which carries pre-rendered result text. I want folding to follow that same pattern rather than invent a separate caching path. So I change the virtual signature to `Answer<Written<std::optional<std::vector<FoldingRange>>>>`, and the backend can then assemble the text from per-stretch `ArrayParts`.

Other code has to move with it. The `TARNU_NOT_OFFERED` default needs the new type. The `Backend` override has to match. `ArrayParts` needs a `FoldingRange` writer plus `written_folds` and a `written` overload, and the now-unused `encode_result` instantiation goes away. Tests should check three things. The spliced output must equal a full rebuild after edits. Unclosed delimiters that run to the end of the text must be handled. Line-comment runs that cross a changed stretch boundary must come out right. Both the line-folding-only and the character modes need coverage.